The video memory pool carves blocks out of a locked frame-buffer page, but two things are wrong. First, a request near 4 GB can round up past 2^32 and wrap to a tiny block instead of being refused. Second, the pool can claim more memory than actually lies under the locked page. Requests that cannot fit must fail with the usual video_reserve fatal error. The pool's size must be bounded by the page's pitch times its height, so allocations never run past the page.

GxReserve holds the rounded size in a uint32_t. Two paths round it. When alignment is set and the size is under 0x100000, or the size is under 32, it adds 3 and masks to a multiple of four. Otherwise, when alignment is below 2, it grows the block so it ends on a 32-byte address, using the block's start pointer, and truncates the result back to 32 bits. With a size like 0xFFFFFFFF, the 32-byte path can wrap to a small value. The result then passes the `next > p.size` check and hands out a bogus block. I'll widen `rounded` to uint64_t and do both roundings in 64 bits, so the end check in `next` sees the true size. The fatal message casts `next` to int, so I'll clamp it at INT32_MAX before printing. The pool allocator in the general memory manager has the same 32-bit rounding and needs the same widening.

For the size, I want a small helper that takes the wanted size, the lock pitch and the height. It returns the smaller of the wanted size and pitch times height, with the product done in 64 bits. A zero or negative pitch gives 0. The display setup code still needs a look so it uses this helper when building the pool.

Tests should pin down several things:
- 0xFFFFFFFF and 0xFFFFFFFE are refused at alignments 0, 1 and 2, and the position stays at 0.
- Exactly the page's size can be allocated, and one more byte fails.
- The pool size equals pitch times 480.
- The helper clamps correctly, returns 0 for zero and negative pitch, and its product does not wrap.